Posting the fiscal entry dialog save request builds its JSON body and Content-Type header by hand. It is the only place that does this. Saving a fiscal entry should send JSON the same way other JSON posts to the local monitor do. That way the header and serialization cannot drift or be forgotten.

Today postFiscalEntryDialogSave makes a local HttpHeaders list and appends a Content-Type of application/json. It serializes the body with jsonBytes and calls localMonitorHttp().post with the bytes, the timeout and the headers. This duplicates what a JSON-aware post on the HTTP client should own. Any caller that forgets the header sends a body the server may not parse as JSON. I want to use the client's postJson, passing the Json body and the timeout directly. I assume it sets the content type and serializes. That needs a look: postJson must exist, and it must emit the same bytes jsonBytes produced and the same header.

The rest stays as it is. A non-success response still throws FiscalEntryRefusedReply with formatFiscalEntryHttpError. Success still returns fiscalEntryReplyMessage from the parsed JSON, using the fallback. A test should pin down three things. The outgoing request carries Content-Type application/json. The serialized body is the same as before. The timeout is still honored.